Reading a file of several certificates only finds the extra ones by searching for the literal "-----BEGIN CERTIFICATE-----" text. Blocks labelled "X509 CERTIFICATE" are missed or miscounted, and a DER file is also searched as if it were text. The reader should pick out every certificate block the same way the rest of the suite now reads PEM, with a clear error when the text is damaged.

Today readCertificates takes the first certificate through CertificateContext::fromEncoded, then scans the raw bytes as a string. It skips the first "-----BEGIN CERTIFICATE-----" marker and passes everything from each later marker up to the next one to fromPem. So only one label is known. If the first block is "X509 CERTIFICATE", the first "CERTIFICATE" marker is taken to be the one already read, and that certificate is lost. Each chunk also carries whatever trails it, and DER input gets searched for a text marker. Other places in the suite are moving to orv::cms::readPem, so I want this one on the same reader.

My plan is this. If the first byte is 0x30 the input is DER, and the one certificate is the whole answer. I assume fromEncoded has already rejected empty input, which makes bytes[0] safe, but that still needs checking. Otherwise I read PEM with labels "CERTIFICATE" and "X509 CERTIFICATE" and skip block 0, since fromEncoded already produced it. I build the rest with fromDer from the decoded bytes, and throw CryptError Malformed when the read is not ok. I rely on readPem's default maxText and maxBlocks being enough for the 8 MiB file limit, and that needs a look. Tests should cover mixed labels, unrelated blocks between certificates, a single DER file, and a broken later block.